The held-workers realtime test never covers a reset issued while worker threads are held past the hand-over. A reset there must still cost the audio thread nothing. Without this case, a reset that blocks or waits on busy workers would go undetected. The test should cover it.

Today the test AWorkerHeldPastTheHandOverCostsTheAudioThreadNothing takes a BusyPool worker and records rows for parameter changes, such as the valve change due via Param::TubeV103. It then records "held workers: channels part" and a final "held workers let go" row, running `delays` blocks between them. It never calls reset on the audio thread while the workers are held. When the audio thread holds the core, a reset ends a pending change at once. With workers held, the reset probably has to ask again rather than finish, and no row measures whether that retry stays cheap.

I'll add a "held workers: reset" row after the channels part. It lets `delays` blocks run, then calls pl->reset(pl) through s.audio, then runs another `delays` blocks before the let-go row. That way the reset's own cost and the blocks that follow land in their own row. The rows vector gains one entry, so I'll raise the reserve from 5 to 6. This keeps s.row pointing at stable storage, because a reallocation would leave it dangling. I'll add a short comment on why reset behaves differently here.